When the background job queue starts its worker thread, it blocks every signal by hand with platform checks and unblocks them afterwards. If anything other than a thread-creation failure escapes, the calling thread keeps every signal blocked. The mask must always be restored.

StartThread fills a sigset, saves the previous mask with pthread_sigmask, and creates the thread so the worker inherits an all-blocked mask. It then restores the old mask, all inside its own non-Windows guards and with a local signal.h include. Restoration only happens when no exception escapes. The try/catch handles std::system_error, but any other exception from creating the thread skips the restore. The caller is then left with signals blocked.

I would rather hold the mask in a scoped object, probably one that base/interrupt.h already offers. It blocks everything when constructed and restores the saved mask when destroyed. That removes the duplicated platform guards and the signal.h include from this file, and it restores the mask on every exit path. The hold must stay alive until after the thread exists, so it goes at the top of the function. It is fine for it to cover the started flag writes. A test should check that the caller's mask is unchanged after both a successful and a failed start.